When I print a record and pick "print to file" in the print dialog, the proposed file name ignores which panel the record belongs to. I want the name a save would suggest for that record, ending in ".pdf". It should go in the list folder in list mode and in the home folder otherwise, so PDFs of different panels stop colliding.

Right now B_PrintClick calls UnLoad_All, builds a high-resolution QPrinter and passes it to the print dialog through the modal question seam. Nothing sets the output file name beforehand, so Qt's dialog falls back to its own default. The right name already exists in the save logic. The mask builds it from the prefix, the device name (oa) and the identifier (gi). Without the mask it is the opened file's own base name. I'd rather compute that path in a shared helper next to the file-name mask code than hand-build a string in the print button. Then save and print can't drift apart. Taking the identifier before printing matters, because the identifier gets normalised/grouped for the print, and the name must use the form the pages store.

To get the file's own name, the window has to remember the loaded configuration file. I'll record it in SetCaptionFile. Edge cases: nothing loaded falls back to "config.pdf", and a container like "panel.v2.cry" should only lose its last suffix. Tests should check the pure path function across mask and list modes. They should also check that a cancelled dialog still shows the proposed name. Only Qt's own Unix dialog has a file name field, so that test has to be skipped on other platforms.